The updater's state is spelled twice today. Updater declares its own State enum with lower-case cases, and the QML layer keeps a parallel UpdaterState in a separate enums header. UpdaterModel converts between the two with a cast that only works because both list the cases in the same order. Adding or reordering a case on one side would quietly give QML the wrong state. The state should be declared once and shared by C++ and QML, and QML should keep reading it as UpdaterState with the same case names.

At present Updater::State is a Q_ENUM nested in the class, with cases off, idle, checking, upToDate, updateAvailable and failed. UpdaterModel exposes qml::UpdaterState::Value instead, and its state() casts through int, with a comment saying both spellings list the cases in the same order. Nothing enforces that ordering. The registration code also hands QML the staticMetaObject of the separate qml enum. The cleanest fix is to declare the enum once, next to Updater, as a Q_NAMESPACE holding an enum class with Q_ENUM_NS. QML can then register that namespace's staticMetaObject under the name "UpdaterState". I'm not keeping the nested Q_ENUM, because a class-nested enum would register under Updater rather than under a standalone UpdaterState name. I switch the cases to capitalised names (Off, Idle, Checking, UpToDate, UpdateAvailable, Failed), which are the names UpdaterModel::outcomeText already uses.

To keep existing C++ callers compiling, Updater keeps `using State = UpdaterState`, and state_ defaults to State::Idle. The Q_PROPERTY must name the type fully, as velmora::UpdaterState, so moc resolves it. Any use of the old lower-case cases inside the updater's implementation still needs renaming. UpdaterModel now includes Updater.h, drops the cast and returns updater_.state() directly. The registration list also needs updating, and the same treatment is under way for the other enums in that list. A test should check that QML reads UpdaterState.UpdateAvailable and the other cases by name, and that UpdaterModel's state matches Updater's for every case.